When a job's log folder sits on a share that stops answering, a log write given up on loses its lines even if the share later answers and the write goes on. Worse, when it goes on it writes whatever lines are handed on by then, not the ones it was sent with. The lines given to a write should land, in the order handed on, if that write or a later one ever gets through. Lines whose write is refused at once should not turn up later. Lost log lines make stalled jobs harder to diagnose.

Today the writer keeps one string, `queued`, of lines handed on. `write_out` only checks that it is non-empty and then sends `write_queued` under the path limit. The text is swapped out inside that call, once it holds `file_mutex`. So which lines a write carries is decided when it runs, not when it is sent. If a write stalls and is given up on, the stall branch clears `queued`, so the lines it was sent for are gone. If the stuck call later gets the file and goes on, it swaps in whatever has been handed on since then. Those are lines that belong to a later write, or nothing. The comment calling them "lost" describes a loss the code causes without need.

I want the lines fixed at send time. Just before sending, `write_out` moves `queued` into a new `issued` list, oldest first. The write under `file_mutex` then concatenates and clears everything in `issued`. This keeps ordering simple. Whichever write reaches the file first writes every issued batch in order, including those of earlier writes given up on. A resumed stale write then finds nothing left and returns. I don't let each write capture its own text in the lambda. A write given up on while it waits for `file_mutex` could then be overtaken by a later one, and its lines would land out of order or twice. A shared list taken whole avoids both.

The stall branch needs care. For a given-up write I leave `issued` alone, so its lines land if it ever proceeds. I still clear `queued`: lines handed on while the write does not answer stay lost, as the comment on `write_out` now says. When the stall is known, meaning the write is refused at once and never runs, its batch must not land later. So I drop the last entry of `issued`. Only one writer task runs at a time, and only it pushes, so the last entry is that write's batch. An earlier write that went on may already have taken it, so I check that `issued` is not empty first. The struct and function comments need rewording, and `<vector>` is needed.

A test should hang the log folder and hand on lines until a write is given up on. It should then let the folder answer and check that those lines appear once, in order, and before any later lines. It should also check that a write refused at once leaves nothing that appears after the share comes back.